Symbol lookup by name only knows the names in the built-in registry. Menu symbols, such as the ones the menu-bar plug-in and its screenshot mode want, come back empty and are missing from the list of names. Those lookups should succeed, and the listing should include them.

Today symbolNamed looks the name up in registry() and returns std::nullopt when it is not there. symbolNames walks only registry(). A second set of symbols now lives in a separate detail header, so anything outside the registry is invisible to both lookup and listing. I could merge those entries into the registry map itself. But keeping them behind detail::menuSymbolNamed and detail::menuSymbolNames means the main table stays as it is, and lookup consults the extra set only as a fallback.

So on a registry miss I return whatever menuSymbolNamed gives, which may still be nullopt. symbolNames appends menuSymbolNames after the registry names. Because the registry is checked first, a name present in both resolves to the registry entry. If any names overlap, though, the listing would contain duplicates, and that still needs a look. Tests should check three things: a menu-only name resolves, an unknown name is still nullopt, and every listed name resolves through symbolNamed.